The big blind box cannot read back the amounts it writes itself. When I type 12345 in the euro setup and leave the box, it shows "12.345,00 €". If I go back and delete the cents and the currency symbol, "12.345" is left, and the box now reads that as twelve point something. The box also drops grouping commas I type or paste, so "1,5" becomes 15. A "." or "," that groups three digits should count as grouping, and any other one as the decimal point, in every currency. Editing an amount that the box has written must keep its value.

Today the box and `Money` know two different number forms. The typed form comes from `TypedAmount::takes`/`isTyped` on the box side and `Money::parseTyped`/`scanTyped` on the money side. It allows digits and at most one decimal point, which may be "." or the locale's monetary point. The written form, `scanWritten`, handles grouping, but `Money::read` only uses it when the text contains the currency symbol. What the box writes on leaving is the written form. Once the user deletes the symbol, what is left is judged by the typed rules. For euros, "12.345" then has "." as a decimal point and means 12.345. In the US a comma is not a point at all, so `takes` refuses the key. That is why "1,5$ -e" filters to "15" and a pasted "$1,234.50" comes out as "1234.50".

The easy fix the code suggests is to let `scanTyped` also skip the locale's thousands separator. That does not work, because in German "." is both the group separator and a point people type, as in "12.5". Keying on the locale alone cannot settle it, and users in either locale type either character. So I want one rule, shared by `Money` and `TypedAmount` through a single number reader built from the locale. A "." or "," that sits in a proper run of three-digit groups is grouping. Any other single "." or "," is the decimal point. `Money::read` without a symbol then goes through `parseNumber` with that reader, and `parseTyped` and `scanTyped` go away. `TypedAmount` holds the same reader, so the box and `toDouble` cannot disagree.

The cases to settle are these. "1,000" and "1.000.000" group. "0,50", "1,00" and "9,99" are points. "1234.567" is a point, because four digits before it cannot open a group, and it rounds on writing to "1.234,57 €". "1.000,00" is a thousand. "1,00,000" and "1.2,5" are nothing. The ten-character limit and the rule of at least one digit stay.

Typing needs more care than reading, because the box holds half-typed text. `takes` must accept a separator key whenever the text after the replacement is either a number or could still become one. So "1," must be taken while typing, but after "1.2" a "," is refused, and "1.2,5" filters to "1.25". For that the reader needs a prefix check as well as a full read, and `isTyped` checks a full read within the length limit. Pastes are still refused whole when the result is no amount. But "$1,234.50" over the start of the box now keeps its comma, so that test's expected text and the selection length that follows it shift by one.

`Money`'s own tests change too. "1,000" and "0,50" become numeric in the US, "1,00" reads as 1, and in German "1.000,00" reads as 1000 rather than failing. Its constructor has to set up the reader from `locale_` after the locale is moved in, so member order matters there.

In this file I want the filter cases to show a kept comma and a refused second separator. The main test is a round trip per currency: type an amount, leave the box, come back, take characters off the end of the written text, maybe type a digit, leave again, and check the shown text. For euros, deleting five characters from "12.345,00 €" must give "12.345,00 €", not 12,35. Retyping the cents on "1.500," must give "1.500,50 €". The same must hold for dollars. A separate paste test should pin the comma rule: "9,99" becomes "$9.99" and "1,000" becomes "$1,000.00".